Failures in the report code come back in several different shapes: an optional plus a separate output string, a result struct with an error field, and others. The space-time separation call should report its failure the same way as the other report calls, carrying the reason with the result. That way callers handle every failure alike.

Today spaceTimeSeparation returns a std::optional and fills a std::string& why passed in by the caller. It does so when m or T is below 1, or when fewer than four vectors remain after the embedding span (m − 1)·T. Elsewhere in the report code, readers, checks and renderers are moving to a single Outcome type from report/outcome.h, with Failed carrying the reason. This signature stands out as the odd one, and it forces callers to keep a separate string and check two things.

So the declaration becomes Outcome<SpaceTimeSeparation> with the out-parameter dropped. The header includes report/outcome.h in place of <optional>, and the doc comment is reworded. The definition returns Failed{...} with the same two messages. Every caller needs a look so it tests the outcome and reads its reason, probably through the say helper. Tests should pin down that both messages come through unchanged and that a run with enough values still succeeds.